Adding a message to a client packet is the call made most often, once for every message a packet carries, and it costs more than it should. Each call validates the handle through a separate function. It then runs one function body that holds both the plain case and the plug-in case, and copies even tiny payloads through a general library copy. We want the common case to get cheaper: a valid handle, no plug-ins loaded and a short message. The plug-in path must keep exactly its current results. Callers should see no change in return codes, packet contents or the API.

Today VORLAddMessage calls vorl::CheckClient on every message and then calls addMessage, which is an ordinary out-of-line function. After the building and room checks, addMessage reads vorl::HavePlugins and branches. When plug-ins are loaded it builds a PluginMsgRecord, calls PluginsAddMsg, encodes the header and runs PluginsOnAddMsg before it counts the message. Otherwise it compares length against room and does a std::memcpy. Both cases share one tail, and that tail always builds the second PluginMsgRecord even when nothing uses it. The plain path pays for code it never runs, and the function is too large to inline into the API entry.

My plan is to split the function. The plug-in case moves as a whole into its own noinline function, addPluginMessage. It receives the slot and the room already computed, and it keeps the same order of steps. A NOROOM result still maps to VORL_ERR_NO_ROOM, any other failure to VORL_ERR_PLUGIN, and a PluginsOnAddMsg failure still leaves length and count untouched, so the message is never sent. What remains of addMessage is small and marked always_inline: the checks, the room test, the copy, encode, and the length and count updates. With plug-ins absent, written always equalled length, so the plain path can use length directly.

For the copy I use the shared short-copy helper, vorl::CopyMessageData, in place of std::memcpy. The broadcast server already had a local version of this that moves short lengths in a few wide copies and falls back to a real memcpy otherwise. That helper is being moved into short_copy.h so that the client, the server reply path and the broadcast path all share one copy. The server's VORLServerAddMessage gets the same split, so the three stay consistent.

For the handle, I add a fast check: if vorl::ClientAtHome(handle) holds, the handle goes straight to the inlined addMessage. Any other handle goes through a noinline addMessageAnyHandle, which still calls CheckClient and returns VORL_ERR_INVALID_HANDLE on failure. I could have made CheckClient itself cheaper, but that affects every entry point. Keeping the full check as the fallback leaves invalid handles rejected exactly as before. I still need to confirm that ClientAtHome is strict enough: whenever it returns true, the handle must be a live client that CheckClient would also have accepted. The direct pass of handle into addMessage also relies on VORLHANDLE converting to VORLClient*, and that needs a look too.

On edge cases: a zero-length message may carry a null data pointer. The server path guards its copy with length > 0, but the client path calls the copy unconditionally, as the old memcpy call did. So I have to check that CopyMessageData with n equal to 0 never touches the source. The width boundaries in the helper matter as well: 16, 32, 48, 64 and 128 bytes, plus lengths just either side of them, where the overlapping tail copy must still produce exact bytes. A message that exactly fills room must still succeed, and one byte more must still return VORL_ERR_NO_ROOM.

Tests should compare packet bytes and header length and count across payload sizes from 0 through past 128, on the plain path. They should cover a zero-length message with null data. With a plug-in loaded, they should check that the payload is transformed and that a NOROOM result and an OnAddMsg failure give the same codes as now, with the count unchanged. Finally, they should confirm that a stale or foreign handle still gets VORL_ERR_INVALID_HANDLE, and that a valid handle outside its home slot still adds messages.